On the web page, "play again" does not sound like the first play. A second open and load of a module carries state over from the previous run: the voices still hold the samples and settings of the song before, and playback can begin partway through a tick the earlier run left behind. Every load should start from a clean mixer, so that a second run renders exactly the same samples as the first. A load that is rejected should also let go of the previous song, not leave its voices behind.

Today pt_load goes straight into checking the module and then, on success, tells the driver about each sample ("define n length loop-start loop-end looped") and the voice count ("voices 4"). Nothing tells the driver to forget what the previous module set up. The loader tests pin this down: for an unknown tag or for data it cannot hold they expect the recorded driver calls to be empty, and a good load records only the defines and the voices call. So whatever the mixer held from the last song is still there when the next one starts. That probably includes voice positions and a partly consumed tick, which is why a second run differs from the first.

I want pt_load to make one reset call to the driver before anything else. I put it at the very start, ahead of validation, and not only on success. A rejected load already leaves pt_song_loaded at 0 and the position at 0, so the old song's voices should not keep sounding either. Resetting from snd_open or pt_stop instead would miss a plain reload without reopening the device, and the loader is where a new song begins. Whether the tick counter in the audio layer is cleared by this same reset or needs its own clearing on open still needs a look.

The loader tests change accordingly. Rejected cases expect exactly one "reset" and nothing else, with the loaded module unchanged, no song loaded and position 0. The sample registration test and the truncated-sample test expect "reset" first, followed by the same defines in order and "voices 4". Samples that are cut short still keep what is there; only the leading entry is new.

The audio test should run the whole cycle twice: SDL init, snd_open, load the kick song, render 1,500 frames paused, stop and quit. Each run must show snd_frames_left_in_tick equal to 2 × 882 − 1500, and the two streams must be byte-identical. The mixer graph test that sets all voices gains mixer_state.h and also exercises every voice, which helps confirm a reset leaves no stray voice behind.